The full badge export runs two or three single-row lookups for every badge it writes: the holder's BSVMAP value, and the cost centre (plus, on newer product versions, the calendar) from PERSONALSTAMM. For large clients that means several database round trips per record, and the export is slow. The export should do these lookups for many badges at a time. The output file must stay exactly as it is, including several BSVMAP rows, missing holders, NULLs and over-long calendars. When a grouped lookup fails, the run log must read as it does today, naming the failure at the badge where the single-row lookup failed.

Today SQLFetchIDS fetches a badge row and immediately runs the BSVMAP lookup for it into field 22. After that the export calls SQLReadKst, or SQLReadKstKal once the product version reaches kCalendarLookupVersion, to fill fields 23 and 24. Each of these is a prepared single-row select with one input bind, so every record costs a fetch plus up to two more statements. The per-row pattern is the whole problem. The data volume is not.

My plan is to split SQLFetchIDS into its fetch (SQLFetchIDSRow) and its lookup (SQLReadBsvMap). Then the export can read ahead kBadgeBatchSize badges and run each holder lookup once for the whole batch. With two batched statements and at most one single-row read per batch, 300 badges come to about one statement per 100 records. The cost centre lookup applies from version 5.4, so I need a constant for that threshold next to the calendar one.

The obvious shortcut is a "where BsvPnr in (...)" query, or a join. I don't want either. An IN list loses track of which row belongs to which badge when a holder has several rows. A rewritten WHERE could also compare with different bind or type rules than the single-row text does, and CHAR against NUMBER comparison is exactly where two queries quietly disagree. So BatchStatement derives the batched text from the single-row text itself. Each branch keeps the select list and the WHERE clause unchanged, drops the INTO, is led by "SELECT i AS k", binds its input as ":bi", and the branches are joined with UNION ALL. A badge's branch then finds exactly the rows its own lookup would. sql::Open needs an overload that takes a span of values, because the number of placeholders is only known at run time.

The answers have to carry everything the single-row path decides on. That means the row count (0, 1, or 2 for "several"), the status of the first row's delivery, the value, and the indicators. ApplyBsvMap and ApplyKst turn an answer into fields and statuses exactly as SQLReadBsvMap, SQLReadKst and SQLReadKstKal would. Several BSVMAP rows must give no digit. A missing PERSONALSTAMM row must give the no-data status. The calendar buffer is as wide as the column (FixedText<51>), so a value longer than 3 is still seen and yields kIdsValueTooLong with the fields left empty. Without an answer, ApplyBsvMap and ApplyKst fall back to the single-row call.

Failures are the delicate part. If a batched statement fails, for example because a table is missing, reporting that failure at once would put an error into the log at the wrong point, and possibly an error the single-row reads never hit. So the batch runs under sql::HoldFailures: the failure is recorded and never reported, the batch function returns false with no answers, and the single-row lookups run and report whatever fails for the badge it fails for. The read-ahead fetch gets the same treatment, and its held failure is reported via ReportHeldFailure once the export reaches that row. The normal end of rows and a -1405 null fetch must not count as held failures.

For tests, I'll add the two-badge instances of each batched statement as stmt constants and put them in the statement catalogue, the calendar one under the same version gate as its single-row lookup and the cost-centre one under kCostCentreLookupVersion. Against the master data, they should show each badge's rows under its index: badge 1003 has two current BSVMAP rows and no PERSONALSTAMM row, and the calendar case returns a NULL calendar. A test should also pin down that BatchStatement with two badges reproduces those constants exactly. On the runtime side, held failures must reach neither LastMessage nor the handler until reported, the end of rows must not be held while a mid-fetch error is, and reporting after the hold ends must behave normally. The export code and its tests still need a look to wire in the read-ahead and confirm that the output is byte-identical.